When I record actions in the sequence editor, the messages pluralise badly. With one row in the table, the confirmation reads "Replace the 1 steps…". A single recording shows "1 steps recorded." I want correct singular and plural wording in both, so the editor doesn't look sloppy.

Today recordToggled fills its text with hard-coded plurals. The progress label uses "%1 steps recorded." and the replace prompt uses "Replace the %1 steps in the table with the %2 recorded?", where %1 is m_table->rowCount() and %2 is recorded.steps.size(). A count of one therefore always reads "1 steps". The prompt also says "the 2 recorded" without a noun for the second count. I'll add one small local helper that turns a count into "1 step" or "N steps". Both messages will use it, and both counts in the prompt will pass through it. Then the prompt reads "…with the 2 steps recorded?". The row count is an int, so I'll cast it to std::size_t to match the helper. Pulling in Qt's tr plural forms would be heavier than this untranslated string needs.

The existing test, recordedActionsBecomeRows, only checks that the box text starts with "Replace the 1 steps". That pins the bug in place. I'll change it to compare the full text against "Replace the 1 step in the table with the 2 steps recorded?". That covers the singular and plural branches in one message.